The test that checks a second SIGTERM does not end the program early, while the forced end still comes ten seconds after the first signal, leaves too little time before that ten-second mark. On a loaded machine it can fail spuriously. It should keep a comfortable margin.

Today the test sends the first SIGTERM, sleeps 8000 ms, and sends the second. It then expects the child not to finish within a further 1000 ms. That check runs until about nine seconds after the first signal, plus whatever the sleeps and signal delivery overrun. Only the remainder separates it from the forced end that spaetestensBeenden schedules at ten seconds. A busy machine can let that end fall inside the one-second wait, and the test then fails for timing, not for a real fault. The forced end's thread also now spends up to a second on the program folder's lock before _Exit, so its exact moment is probably a little less predictable.

I move the second signal to 6000 ms. The negative check then ends around seven seconds, about three seconds clear of the forced end. It still tests what matters: a repeated signal well before ten seconds does not end the process. The later part is unchanged. It sleeps until 10500 ms since the first signal, measured with seitDemErsten, and checks the end there. I update the comment to state the new spacing and the reason for the spare time.